Callers need a cross-platform way to ask whether a process with a given id still exists. It matters for telling a live holder from a dead one, for example another instance or a child left running. A process owned by another user should count as alive. On Linux, an ended but unreaped process should count as gone.

The Windows process file has helpers for starting programs and splitting command lines, but nothing that checks a pid. The header is getting a declaration, "True while a process with that id exists (also one of another user)", and the Linux side implements it with kill(pid, 0) plus a look at /proc for zombies. So the Windows version has to give the same answer. A non-positive pid is never alive. Otherwise I open the process with PROCESS_QUERY_LIMITED_INFORMATION, the least right that works across users. If the open fails with ERROR_ACCESS_DENIED, the process exists but belongs to someone else, so I report it alive; any other failure means it is gone.

With a handle, I check that GetExitCodeProcess succeeds and returns STILL_ACTIVE. This catches a process that has exited while some other handle still keeps it open, which plays the role of a zombie. One caveat: a process that really exits with code STILL_ACTIVE would look alive, and I accept that. The handle is always closed.

Tests should cover:
- the current process reads as alive;
- a child that has been waited for reads as dead;
- a pid of 0 or below reads as dead.